When the game is sent a termination signal (SIGTERM) while a movie is playing, it does not end promptly. It appears to keep going until the movie finishes or stays stuck, so a session manager, launcher or test harness asking it to quit has to wait or escalate to a kill. The game should end at once and exit normally, reporting an ordinary exit status rather than dying from the signal, within a fraction of a second even in the middle of a long movie.

The movie tests in this suite launch the game with a packed movie scene, click a title button to start playback, and check frames through MovieFrame. Nothing checks how the game reacts to being told to stop during a movie. The playback loop probably runs on its own timing, waiting on frames and audio, and does not poll the game's quit state. So a SIGTERM is either ignored until the movie ends or kills the process without a clean shutdown. The real fix belongs in the signal handling and the movie loop, which still need a look. This test file only pins down the behaviour.

For the test I reuse ThreeSeconds with mpeg1video and mp2, and set frames to 300 so the movie is clearly still running when the signal arrives. I wait up to 15 seconds for MovieFrame to report at least 30 frames. This makes sure the signal lands mid-playback and not during loading, and if playback never gets going the failure message includes the program's error output. Then I call game_->Signal(SIGTERM) and game_->Wait(5000), and time the wait.

The assertions are that the process is no longer running (status not -1) and that WIFEXITED holds, so it exits through its own path rather than being killed by the signal. The time to end must be under 0.5 s. The Wait timeout is much longer than that, so a slow but successful exit fails on the timing check and not as a hang. The test needs csignal for SIGTERM, and it returns early when the launch is skipped or fails fatally.